When the program ends while the whole copy of a deleted or moved data log is still being made, the copy does get finished. But the error log then reports where it is in the file watch's own generic wording, not in the words the store uses for a data log. If the store had not yet learnt that its open file was gone, that file is not treated as retired at all. The operator should always find, as the last word in the error log, the same message about the data log and where its whole copy is kept that they would have seen had the program kept running.

Today the destructor commits the open tick and disconnects the watch's signals from m_tickHost. It then only calls CloseDatabaseFile for each entry in m_retired and relies on the close to finish any copy still being made. The watch's endKeeping tells the outcome at a close even when the owner said it would tell it, because of its closing flag. That puts the watch's keptText into the error log instead of the "the data log …" text that PKeepingEnded builds. The current open file, m_handle, can also already be held by the watch as keeping, because the file left its path before the store learnt it. It is then not in m_retired, so the store says nothing about it, and whatever is said comes in the watch's words.

I want the store to own the message at the end, just as it does while running. So I pull the text building out of PKeepingEnded into PKeptText, which calls LetGo for the Gone and words it as either kept or not kept. PKeepingEnded then builds its notice from that text, and both paths share exactly the same wording. In the destructor I first push m_handle into m_retired when DbFileWatch::Keeping(m_handle) says a copy is under way. Its conn is empty and its what is "the data log" with m_path in native separators. For every retired entry I then finish the copy explicitly with a new DbFileWatch::FinishKeeping. Only after that does LetGo's Gone carry a kept path or a reason. I log PKeptText through PLogError and close the connection only when there is a named one. m_handle's connection is left to the normal close further down.

On the watch side, endKeeping loses its closing parameter and tells only when the owner does not, so the forced tell at a close goes away. FinishKeeping looks up the entry under the registry lock and calls finishKeepingNow. I should check whether ownerTells is set for m_handle in this late case. If it is not, the watch would also log its own line before mine. That would be duplicated, though mine would still come last. The queued KeepingEnded should be harmless because the signals are already disconnected.

The test should delete the data log, write a row, and check that LogFileChanges reports one change. It should slow the copy with SetKeepStepPages(1) and then destroy the store. It must assert that exactly one kept copy exists and holds every seeded row. It must also assert that the last error log entry is the "A whole copy of the data log …" text naming that copy.